Several test sources no longer match the project's formatting style. Some lines in the MAC query parameter cases run past the column limit, a lambda that builds an answer is laid out awkwardly inside an initializer, and there is a stray double blank line after the namespace opening. Other test files have the same kind of overlong lines. The wanted result is test code that reads consistently and passes a formatter check cleanly. Test behaviour must not change at all. This matters because formatting noise makes later real diffs harder to review.

The MacQuery instantiation builds its MacCase values inline. Three of them, "Prefix00204A", "Prefix001D4B" and "LongerAnswer", put the name, the bridgeAnswer call and the empty host string on one line that runs past the column limit, then wrap the expected bytes onto a continuation line. The "WrongCode" case opens its lambda on the same line as the name and closes it with the host string and kPreset after `}()`. Just after `namespace {` there are two blank lines where one is enough. This is purely a formatter-conformance need. Other test files have the same kind of overlong lines, and they probably need the same treatment in the same pass.

I plan to lay things out the way the formatter does by itself. When one of the three cases that wrap their expected bytes does not fit, each argument goes on its own line. When it fits, as with "OtherPrefix", "ShortByOne" and "Empty", it stays on one line. "FromAnotherHost" keeps its existing wrap. The lambda moves onto its own line after the name, and the trailing `"", kPreset` moves onto its own line after `}()`. I could hand-tune a denser layout, but the formatter would undo it on its next run, so matching its output is the only change that lasts. I also drop the extra blank line.

No values move. The MAC bytes, the length arguments 200 and 29, the `a[3] = 0xF6` mutation, `host(9)`, kPreset, and the kDiscovery and kQuery constants all stay the same. So no new test is needed. The check is that the suite still builds and the same parameter cases run and pass under their names, and that running the formatter again leaves the file unchanged.